Every place in the main dialog that reads a data-set result from a web-service response writes the same thing by hand. It checks whether the result pointer is null, reaches into its raw `__any` payload, and passes that or a null pointer to the data-set row reader. This is repeated in many member functions and is inconsistent: one file even has its own private wrapper. I want one shared way to turn any service result into rows, used everywhere. Call sites should be short and uniform, and should behave exactly as before, including when the service returns no result.

Each fetch function in this file does the same thing after its call. `FetchLongestAirplay`, `FetchLongestAirplaySince`, `FetchVerifierAirplay`, `FetchLongestAirplayOfTitle`, `GetImportInfo` and `GetTitleIdAndType` all build a request and call the service through `CallOrThrow` or an explicit result check. Then each one computes `service::ReadDataSetRows(resultPtr ? resultPtr->__any : nullptr)`. The generated response members have long names, so that expression often wraps over three lines and names the member twice. A copy-paste slip here goes unnoticed: it could test one response field and dereference another. The same pattern shows up in the sibling dialog source files. One of them also keeps a local `Rows(const char*)` in an anonymous namespace, which only shortens the call and still leaves the null check and `__any` at every site.

The right fix is a helper that takes the result pointer itself, not the raw string. That way the null test and the `__any` access live in exactly one place. Extending the local `Rows` wrapper would not help, because it receives the payload after the caller has already done the risky part. Each operation has its own generated result type, and they differ only in sharing an `__any` member. So the helper should be a small template over the pointer type, not an overload per type. I will put it in `logdesk::window` next to `CallOrThrow`, since almost every call site already pulls that in and it belongs to the same call-and-read workflow.

Behaviour must not move. For a null result, the current code hands `nullptr` to `ReadDataSetRows`. The new helper should do exactly that rather than short-circuiting to an empty vector on its own. Then whatever `ReadDataSetRows` does with a null payload stays the single source of truth. Presumably that is an empty vector, given how callers test `rows.empty()` straight afterwards. For a non-null result it passes `__any` through unchanged. The downstream checks stay as they are: `FirstAirplay(rows)` returning null, `rows[0].Find("title_id")`, and the `rows.empty()` guards. In `GetImportInfo` the rows are still read only in the branch where the call succeeded. In the sibling `LoadUserRights`, the `result == 0` guard still decides whether rows are read at all.

Around the call sites, each file that uses the helper needs a `using logdesk::window::RowsOf;` beside the existing `Narrow` declaration. One sibling file that handles item splitting calls the service without `CallOrThrow` and does not yet include the header that will carry the helper, so it needs that include added. In the file with the private `Rows` wrapper, the wrapper goes away and its callers switch over. A few loaders there also bind the result to a local `set` just to null-check it, and those locals disappear too. I should still grep the whole project for any remaining `ReadDataSetRows(` combined with `__any`, so no site is left behind.

I considered having the helper also handle the service error code or throw on a null result. That would change semantics: several callers treat "no rows" as a normal `return false` or `return -1`. So I keep it a pure reader.

A test should pin down both branches. Given a null result pointer, the helper must produce the same rows as `ReadDataSetRows(nullptr)`. Given a result whose `__any` holds a small data-set document, it must yield the same rows and column values as calling the reader on that string directly. A fake struct with an `__any` member is enough to instantiate the template without a live service.